When the cue sheet's own file name is rejected as unusable, the message only mentions control characters such as newlines. A double quote is also refused there. The user then sees a reason that does not match their name and cannot tell what to fix. The message should name the double quote as well, the way the per-track message already does.

In unsafeName, which == 0 stands for the cue sheet itself. That branch says the CUE sheet's file name contains control characters such as a line break, then asks for another name. Other indices get trackName plus a message that already says "control characters or a double quote (")". The two texts have drifted apart. A name with a quote is probably rejected by the same check as the track names, since a quote would break the quoted FILE entries, but the sheet's own message never admits this. I want the check that feeds which == 0 looked at to confirm it really refuses quotes before I reword anything.

The fix is only to reword the sheet-level string so it matches the track wording. The control flow and the "別の名前を指定してください。" line stay the same. Because the source text of a translate call is its lookup key under the "CueSheetMessages" context, any translation file needs the new key, or that entry becomes stale. A test should check that unsafeName(list, 0) mentions the double quote.